The relaxed-plan cost walk in HAdd spends avoidable time on bookkeeping. Every call records each atom and action it visits just so it can clear their marks afterwards. It also pushes atoms onto the stack again even when they are already walked. The heuristic is evaluated for every state, so this cost repeats constantly. The call should return the same value but do less work.

Today relaxed_plan_cost seeds walk_stack from the best goal disjunct and pops atoms, skipping those already marked in atom_walked. It adds each supporter's action cost once, guarded by action_planned, and appends that supporter's whole disjunct to the stack, duplicates included. It also keeps walked and planned lists so that it can reset the char marks at the end. That means extra pushes, pops and clearing passes on every evaluation. I would rather stamp each atom and action with a per-walk uint32 number, walk_mark. Then a fresh call needs no clearing. An atom is checked and marked before it is pushed, so it enters the stack at most once. That lets me size walk_stack to atoms.size() once in compile_passes and index it by raw pointer.

The result is a sum over a set, so a different visiting order can change the total only through floating-point rounding. The edge case is the counter wrapping to zero. In that case I refill both mark arrays with zero and restart at 1, so that stale stamps never collide. compile_passes must assign the arrays as uint32. A test should compare totals with the previous walk, including shared supporters and repeated atoms across disjuncts. It should also force walk_mark near its maximum to exercise the wrap.